When the orientation check passes because left-right is settled in the stored sense, the verdict gives no reason for it. A passing run should also explain how left-right was decided and how close the mirrored alternative came, so a pass can be judged like a fail.

In `judgeOrientation`, confidence is the larger of `mirrorEvidenceFor` and `mirrorEvidenceAgainst` divided by their total, or 0.5 when the total is zero. When `o.suspected` is empty the function returns `Verdict::kPass` straight away without adding anything to `reasons`. Only the mirrored branch explains itself. That leaves a pass silent. With a sparse functional, such as a few thick T2*-weighted slices, the user then can't tell whether the stored orientation won clearly or barely.

I'll push a reason before the early return. It states that the functional matches better as stored, gives the winning evidence first (`mirrorEvidenceAgainst`, then `mirrorEvidenceFor`, in nats), and reports `o.margin` as how much of the winner's local correlation the mirrored version reaches. Putting the winner first keeps the wording parallel with the fail message, so the verdict test can now check for "80 against 20 nats" whether or not the image was mirrored. When the total is zero, the sentence simply reports 0 against 0.